Several tests check that no threads are leaked by comparing the process's thread count before and after. The count is disturbed by unrelated threads starting or ending, such as sanitizer helpers. The tests should instead check that the specific threads started by the operation are gone again, so they stop failing spuriously.

The stalled-server test in the HTTP client suite records vqtest::threadCount() before calling http_get. After the timeout it asserts the count is unchanged. A bare count proves little. A thread from elsewhere in the process that exits while the call's own worker lingers keeps the count equal and hides a leak. A helper that appears mid-test breaks the equality with no leak at all. The server and control tests use the same pattern, where an exact count of 4 or 0 extra threads is asserted.

I'm switching to snapshots of thread identities. The test takes vqtest::threadIds() first and then asks vqtest::threadsEndedSince(snapshot), which is presumably true once every thread absent from the snapshot has exited. This probably needs to wait briefly, since a joined thread can linger in the OS listing for a moment. Where the server pool is expected to exist, threadsSince(snapshot).size() pins the number of new threads without counting unrelated exits. The test should pin that the timed-out request leaves none of its new threads alive.